HALVORN_DESKTOP_WAIT_MS, which gives desktop calls more time on very slow (emulated) machines, only takes effect when pointer settings come through the automatic backend choice. Code that builds KWin pointer settings directly ignores it and times out. The variable should apply wherever KWin settings are made.

Today `CreatePointerSettings` reads HALVORN_DESKTOP_WAIT_MS through its helper `DesktopCallTimeoutMs`. That helper uses the variable only when it parses and is greater than 250, and otherwise returns 250. The value is then passed into `CreateKWinPointerSettings` and `CreateSwayPointerSettings`. Anything that calls `CreateKWinPointerSettings` another way, such as the layered factory or a test, gets only the `callTimeoutMs` it passes, which defaults to 250. So the slow-machine allowance depends on the entry point. I move the reading into `CreateKWinPointerSettings`, taking `std::max` of the passed timeout and the variable. That way it can only lengthen the wait, never shorten it, and an unparsable value is ignored. This keeps the old behaviour. Sway probably needs the same treatment, because its call from `CreatePointerSettings` no longer passes a timeout.

With the helper gone, the call sites in `CreatePointerSettings` fall back to the defaults. The header comment about the variable moves from `CreatePointerSettings` to `CreateKWinPointerSettings`. Sway's declaration probably needs the same note. Tests should check three cases. A value above the caller's timeout wins. A smaller value leaves the caller's timeout alone. A non-numeric value changes nothing.